The network code has its own case-insensitive name comparison, and other parts of the project repeat small helpers like it, such as whole-file reading and path-tail extraction. These duplicates should collapse onto one shared implementation per helper. Callers such as name lookups must behave exactly as they do now.

Today `net::equalsIgnoringCase` checks that the two lengths match, then compares character by character with `std::tolower` on unsigned-char casts. `containsName` depends on it for its lookup. Sibling files are also moving their duplicated helpers, the file reader and the last-path-component splitter, into shared common code. So this comparison should defer to a common text helper, `common::equalsIgnoringAsciiCase`, pulled in through "common/text.h". I keep `equalsIgnoringCase` as a thin wrapper so that `containsName` and any other callers in the net code stay untouched.

The name of the shared helper says ASCII, while `std::tolower` follows the current locale. Under the default "C" locale the two should agree, but I probably need to confirm the helper folds only A–Z and still requires equal lengths. The <cctype> dependency goes away with the lambda. A test should pin down mixed-case equality, the mismatch when lengths differ, empty strings, and that bytes above 0x7F compare only when they are exactly equal.